Several entries in the Members menu, and the F9 "Amend last member" key, are registered in the command table with no action attached. Choosing Add, Add with 30 or 90 day expiry, Amend, Delete, Prune, Find, By address, Find by telephone, Add or update photo, or pressing F9 does nothing. Counter staff need these to work so they can register, edit, look up and remove members from the main window. Each one should run its member operation. The existing labels, accelerators, shortcut keys and permission guards must stay as they are.

Right now `build()` in the command table registers every Members entry through `item`, `guarded`, `separator` and `hidden_keys`. Some film and pricing entries already get handlers from their own command headers, which are included at the top. The Members entries only pass an id, a menu path, a label, a guard flag for the guarded ones, and sometimes a key such as "F4", "Ctrl+B", "Ctrl+E" or "F9". With no handler argument they probably show up in the menu but invoke nothing. That is the gap: the member operations have no entry points to bind to.

I'll add a member commands header next to the film and pricing ones, with handlers in a `members` namespace. Those are add, add_30_day, add_90_day, amend, remove, prune, find, find_by_address, find_by_telephone, photo and amend_last. I'm using `remove` and not `delete` because `delete` is a keyword. I'll pass each handler as the trailing argument to `item` or `guarded`, which looks like the same pattern the other modules use. Where an entry has no shortcut, the key slot gets `{}` so the handler lands in the right position. I'm keeping all of this in the command table, not wiring callbacks inside the main window, so menu items, hidden keys and the big buttons resolve through one place. This assumes `item` and `guarded` already accept a trailing handler, which I should check in the command builder before relying on it.

A few details need care. `members.delete` and `members.prune` stay under `guarded` with `Flag::DeleteMember` and `Flag::PruneMembership`. The handler goes after the flag, so the permission check still wraps it. `members.by_address` stays inside `hidden_keys`, and Ctrl+B must still fire the handler even though the key is hidden in the menu text. `members.amend_last` has an empty menu path, so it is reachable only through F9 or a button. Its handler has to cope with there being no last member yet, probably by doing nothing or giving a short message instead of failing. Add, Add with 30 day expiry and Add with 90 day expiry should probably share one routine and differ only in the expiry period.

Lostcard, Amend credit, the list and print submenus, Transaction data and Investigate stay without handlers for now. They are a separate piece of work. The member commands source file needs adding to the build, and the new header must not pull in dependencies that cause include cycles with `main_window.h`.

A test should build the command list and check that each of the eleven bound ids has a non-empty handler. It should also check that the untouched Members ids still have none. It should confirm the accelerators F4, Ctrl+B, Ctrl+E and F9 are unchanged, and that delete and prune still carry their guard flags, so a run without the right permission is blocked before the handler runs.